Search in the file list only runs when Enter is pressed. It runs on the window's own thread, so a slow query freezes the whole window until it finishes. It also fills every hit row by hand. Searching should instead follow the typing: results appear once typing pauses, not once per keystroke. A slow query must never hold the window, and a result that a newer edit has already overtaken must not appear. Down or Enter in the box should move focus to the hits and select the first one. An empty box goes back to the course's files.

Today DoSearch reads the box, the scope combo and the type combo. It calls g_db.search on the UI thread with a cap of kMaxHits, then fill_hit_rows deletes all items and inserts one row per hit with its texts. Enter in the edit posts a kIdSearch click, and nothing happens while the user types. A large library or a broad query therefore blocks message handling for the whole query. Every search also rebuilds the list item by item. The list is becoming LVS_OWNERDATA, which means inserting rows no longer makes sense anyway. It should just get a count through SetFileRowCount and draw from g_viewHits.

I'll move the query onto a single search thread that owns its own WorkerDb connection, so the UI thread's g_db is never shared. A thread per query would be simpler, but queries could overlap and pile up. A lone thread with a one-slot mailbox (g_next under a mutex and condition variable) always takes the newest request and drops older unstarted ones. Each request carries a sequence number from g_seq, which only the UI thread touches. When the hits come back through PostToUi, show_hits discards them unless job.seq still equals g_seq. A stale result therefore never replaces a newer one. The thread starts lazily on the first post_job. StopSearchWorker sets g_quit, clears the pending job, joins the thread and resets g_quit, so the worker can be restarted later, for example when the database changes. The other files need to call it before g_db goes away, and that still needs checking.

For typing, OnSearchTyped restarts a 300 ms timer, and OnSearchTimer runs the search when it fires. The main window has to route EN_CHANGE and WM_TIMER to these handlers. Two cases should not search. One is a box emptied by a course click or reset while not in search mode, because the files are already showing. The other is when the hits on screen already answer what the box, scope and type ask for. To tell when that holds, I keep g_shown, the job whose hits are displayed, and compare it with a freshly built wanted() through same_search. Enter reuses the same check: it kills the timer, focuses the hits if they are current, and otherwise searches. Down focuses the hits whenever search mode has shown some. focus_hits selects row 0 only if nothing is selected yet.

An empty query clears g_viewQuery, resets g_shown while stamping it with the new seq, and shows the course files. Bumping the seq there also drops any search still in flight. SearchPending compares g_seq with g_shown.seq, which gives tests something to wait on. show_hits also stores g_viewQuery for the term-marking draw code and g_filesStatus for the status bar. The scope check moves into SearchesOneCourse, and SearchAllCourses resets the scope and searches again. Both are used by the empty-list hint elsewhere.

The header needs the new declarations. The existing tests that pressed Enter and waited for a log line now have to wait on !SearchPending(). The file-menu tests re-search after a change, so they must settle too.

A test should type in two bursts and check that exactly two search log lines appear, one per pause and not one per key. It should check the hit counts for each query. It should also check that Ctrl+F focuses the box, that Enter moves focus to the first hit, and that a re-search after a category change shows the new category.